The figure table is stored one figure per row, sixteen records of ten attributes each. The rules mostly ask one attribute of all sixteen figures at once: which figures stand on a field, whose arrival order is above some value. Each such column comparison has to pick the attribute out of every record. I want each attribute held together across the figures, so a column comparison reads one contiguous run of values. Code that works on a single figure must still read and write it by number, like `Figur[g].Feld`. Clearing the table with `Figur = {}` must keep working.

Today the table is an array of `FigurDaten`. `Figurenspalte` is built from the table plus a pointer to a member such as `&FigurDaten::Feld`, so every column comparison pulls one field out of each record. The table is now becoming a struct of columns: `Figur.Feld`, `Figur.Platz` and so on, each a run of values indexed by figure number. This file then has to build its column views straight from a column. In `PlatzSuchen`, `FigurSetzen` and `PlatzNachruecken` that means `Figurenspalte(Figur.Feld)` and similar.

The harder part is single-figure access. There is no stored `FigurDaten` record any more that a `FigurDaten&` could bind to. `Figur[g]` instead yields a small row object whose fields refer into the columns at index g. `ZustandSetzen` therefore takes a `FigurZeile<int16_t>` by value, and `FigurHeimStellen` in the shared header gets the same signature. Passing it by value is fine because it only holds references, so writes still reach the table. In `FigurSetzen` I write `const auto fig = Figur[figur]`. A non-const `auto&` would not bind to the temporary. The `const` only stops the row object itself from being reseated; assigning `fig.Weg` and `fig.Stapel` still writes through into the table.

The behaviour has to stay exactly as it is. `alt` is read from `fig.Feld` before anything moves, and reads through the row object see the live table, just as the old reference did. `Figur[g].Stapel` decrements inside the set loops also write through. I am not rewriting these functions to use column indexing everywhere, like `Figur.Stapel[g]`. The row syntax keeps the game's attribute names readable, and the rest of the code base uses it too. Row 0 is still present in every column and is never a figure. `FigurenspalteEinzeln` already treats it that way, and this file only acts on figure numbers that pass `IstFigur`.

Elsewhere, `Prioritaet` took a `const FigurDaten&` and only needed the path, so it now takes `weg`. The test helper `Stellung::operator[]` returns the row object. `Lagebild` and `Spiel::Rangfolge` build their columns directly. `FigurDaten` stays as a plain value type for writing or reading a whole row. Any remaining place that binds `FigurDaten&` to a table entry, or iterates the table by rows, still needs a look.

A test should pin down that the row and the columns are the same storage. Write a full `FigurDaten` into one row and check that each column holds that value only at that figure and zero elsewhere. Check that the row reads back as written through a const table. Check that writing one attribute via the row shows in its column. Finally, check that `Figur = {}` makes the table compare equal to an empty one. The existing comparison of `Figurenspalte` against the plain loop should keep passing with column arguments.